The embedded SQLite database is meant to behave like SQL Server for our queries, but text searches do not match. SQLite's LIKE ignores case only for ASCII letters. SQL Server's usual collation ignores case for every letter and still keeps accented letters distinct from unaccented ones. A search for "ação" or "JOÃO" can therefore find rows on SQL Server that the embedded database misses. We need a case-insensitive "contains" test in the embedded database that behaves like SQL Server, so both backends return the same rows.

Today the module that registers SQLite helpers adds two things on the connection. One is a GetDate function backed by the Relogio. The other is the kColacaoSqlServer collation, which compares text case-insensitively after dropping trailing blanks. There is nothing for substring searches, so any "contains" filter ends up on SQLite's LIKE, which only folds A–Z. Qt's QString::contains with Qt::CaseInsensitive folds case across Unicode and leaves accents alone, which is the SQL Server behaviour I want. I will register a two-argument function under the name kContemTexto, with SQLITE_UTF8 and SQLITE_DETERMINISTIC. The constant is probably declared in the header next to kColacaoSqlServer, and I still need to check that. The function returns 1 or 0, and NULL when either argument is NULL. That keeps SQL's three-valued logic the same as LIKE, so a NULL column never counts as a match. I read the value text with sqlite3_value_bytes and build the QString from that UTF-8 data, because a blob or odd value might not end where a NUL would.

I won't override LIKE itself. Overriding it would also change the wildcard semantics and every other LIKE in the embedded SQL. A named function keeps the change opt-in. The query builders that emit the embedded SQL for searches still need to call it, which is worth a separate look. A failed registration goes into the same chained check, so it throws an Erro with sqlite3_errmsg. Tests should pin down accented matches of different case ("ÇÃO" inside "ação"), no match across accents ("a" against "á"), and NULL propagation.